In the channel code, some free functions start with a capital letter (EncodeFrame, SocketAddress, ChannelSocketPath, PreparePrivateFolder), while neighbours like decodeBody and makeStreamSocket use lowerCamelCase. Free helpers should follow one lowerCamelCase convention so the API reads consistently. Behaviour must not change.

Today the frame encoder is declared and defined as EncodeFrame, and the Unix-socket address helper in channel::internal is SocketAddress. Callers use both: SocketMessenger's replyFor lambda and Listen, the client's Connect and Send, the latency benchmark, and the messenger tests. Other helpers in the same code, such as decodeBody, checkChannelName, makeStreamSocket and sendAll, are already lowerCamelCase. So the capitalised names look like a leftover inconsistency, not a deliberate split. I'll rename to encodeFrame and socketAddress and leave every signature and body unchanged. Renaming only where it's convenient would leave the mix in place, so it has to cover the whole set.

The same pass covers ChannelSocketPath and PreparePrivateFolder, which become channelSocketPath and preparePrivateFolder. Every declaration, definition and call site has to move together, or the build breaks at link or compile time. EncodeMethodCall is also capitalised, but it probably belongs to the codec's own naming, and this rename leaves it alone. It is worth checking whether it should follow later. No new test is needed. The existing FrameLayout byte-layout, refusal and private-folder tests, switched to the new names, should pass unchanged and show that behaviour is the same.